The struct that describes one row of the lumex command table (its code, request and answer lengths, and parameter form) has a name that suggests a full protocol specification, not a single table entry. Local variables named after it read the same way across the simulator, the data manager, the decoders, the fuzzer and the tests. I want the type and the variables that hold it renamed so each reads as one lookup-table entry, consistently everywhere. Behaviour must not change: frame lengths, parameter checks, locked-controller handling and the messages stay exactly as they are.

In this file the controller model uses the command table in four places. ParamFormViolation takes a table row and switches on its parameter kind. A RepeatCode read must carry its own code, a Zero read 0x00, an A5 read 0xA5, and Index and Data fall through. ScanFrame looks the code up to get the request length, with the jump-to-bootloader code handled first using kJumpRequestLength. Ack picks the answer length from the row, but uses kAckLength when the code is unknown or is the jump code. AnswerLocked works out the expected request length the same way, checks the parameter form, turns away guarded writes while the lock state is kLocked, and passes the row's answer length to Dispatch. Every one of these treats the struct as "the row for this code", so naming it as a specification is misleading.

The problem is only one of naming. The type is declared in the shared header beside CommandTable and FindCommand, and every caller copies its name into a local variable. So I rename the struct in the header, change the two declarations that return it, and rename the local and parameter names at each use to entry. I could keep the old name alive as an alias so callers move over slowly. I'm not doing that, because the project would then have two names for one thing, which is the confusion I'm trying to remove. I could also rename only the type and leave the variables as spec. That leaves code like "const CommandInfo *spec", which is no clearer than before, so the variables change too.

Because the type name changes, everything that names it has to change in the same step or the build breaks. That covers the data manager's Transact, the request counter's Total, the two decoder files' HasLength helpers, the fuzzer loop over CommandTable, the reply checker, the test fakes' ScanFrame and AnswerFor, and the shared test helpers IsRead, ReadParams, ReadRequest and WriteRequest. Places that use auto only need the variable renamed. After that I should search the whole tree for any leftover use of the old name, including comments, which probably still need a look.

The edge cases are the ones the code already guards, and I have to keep them exactly as they are. FindCommand can return nullptr. In AnswerLocked, a null row gives an expected length of 0 and the "unknown command" reply, except for the jump code, which returns before the row is dereferenced. In Ack, a null row falls back to kAckLength. The dereferences of *entry and entry->answerLength must stay behind those same checks, and I only change the name, not the order. The rename also must not touch any user-visible text. The violation messages are built from Hex(code), Hex(param), std::to_string and fixed strings, never from the variable name.

Since nothing about behaviour changes, I'm not adding a new test for new logic. The existing tests are the check. The fake controllers' frame scanning, the reply checker comparing lengths and the 0xD0 start byte, and the ReadRequest and WriteRequest builders all run through the renamed type. They should still pass with unchanged results.

What a test should pin down is that lengths and parameter-form messages come out the same for every table entry. That includes the RepeatCode, Zero and A5 violation texts and the locked-controller message. The fuzz target should also still build and iterate CommandTable. A clean compile with no remaining reference to the old type is the main proof.